When benchmarks run with --benchmark_repetitions, the ratio reporter records each benchmark's time from the individual repetition runs, so its ratios end up resting on one noisy sample. The ratios should use the median across repetitions, so that repeated runs give stable comparisons.

Right now ReportRuns forwards every run to ConsoleReporter and then stores into nanoseconds_ only runs of type RT_Iteration, keyed by benchmark_name(), converting GetAdjustedCPUTime() to nanoseconds. With repetitions, each repetition is probably its own iteration run under the same name, so the entry is overwritten and whichever repetition is handled last wins. The median aggregate, which is the number I actually want, is skipped because it is RT_Aggregate.

I will also accept aggregate runs whose aggregate_name is "median". Its benchmark_name() probably carries an aggregate suffix, so it would not match the key the ratio lookup uses. I will key it by run_name.str() instead, which should match the iteration runs' name. I am relying on aggregates arriving after their iterations so the median overwrites them, and that needs a check. Mean, stddev and other aggregates stay ignored. Without repetitions nothing changes. A test should confirm that with repetitions the stored value equals the median and sits under the plain name.